The emulated analyzer always delivers the signal with no loss. There is no way to simulate a lossy cable in front of it, with loss that grows across the sweep, or to switch off the drifting carrier and the burst. Without that, comparison measurements and cable corrections cannot be exercised against the emulator. Users want to set the loss at startup and change it while the emulator is running. They also want a steady scene they can switch on.

Today Acquisition owns the signal, built from the seed alone. Every call to m_signal.sweep passes only the sweep number, the resolution and the actual buffer: in the constructor, in takeSweep and in setResolution. Nothing attenuates the levels, and nothing tells the signal to drop its moving parts. I want two new constructor parameters, lossDb and steadyScene, with defaults of 0.0 and false. That way existing callers keep their behaviour. steadyScene goes straight to the signal's constructor. lossDb is kept in a member and passed to every sweep call. The signal side still needs a look to make sure it accepts both.

For changes at runtime I add setLossDb(lossDb, t). It first runs advanceTo(t), so sweeps that ended before t keep the old loss, and the new value holds from the next sweep on. Unlike setResolution, it does not resweep the current sweep or restart the average, so the running average moves toward the new level gradually. DeviceModel, the config, the option parser and the pty control line all need wiring. A test should check that a sweep before t is unchanged and the next one falls linearly from 0 dB at the first point to lossDb at the last.